The main-window tests still build their window factory with a single new-account opener that takes a wizard-mode flag. The factory no longer works that way: the account editor and the account wizard are separate modal openers that give back a result once closed. The tests need to follow, so they keep checking what they checked before. At load, with no account, the wizard is offered once, with the right catalog, in new-account mode, and at the right point in the load steps. When an account exists, or the catalog cannot be read, neither window is offered.

Today the tests in TestMainWindow set factory.NewAccount, a void callback taking the owner, the catalog and a bool wizardMode. The load test stores that flag in wizardModeGiven and records the steps it sees in seen. The two "no offer" tests bump a counter from the same callback. The window factory now drops NewAccount and has frmMailAccount, which returns a DialogResult, and frmAccountWizard, which takes a start frame and an account and returns a RecordResult of an account. So the old assignments no longer fit the struct, and the tests have to move to the new openers.

In the load test, "wizard mode" now means the wizard opener is called to start a new account. I read that as startFrame 2 with a null account, because the factory comments describe frame 2 as the new-record start for the campaign wizard. I'll take the same convention for the account wizard, though that still needs a look against how OfferFirstAccount calls it. The wizard callback keeps the old checks: the catalog matches, and the folder and splash state are as expected. It must now return a RecordResult. A default one is Cancelled with a null record, which is what a user closing the wizard would produce, so the load carries on as before. I also give the editor opener its own entry in seen, "account editor". If the load wrongly opened the editor instead of the wizard, the recorded sequence would probably no longer match what the test expects.

The two tests that expect no offer must catch either window. Writing both lambdas twice in each test is noise, so I add a small helper, countAccountOffers. It points both openers at one counter and returns default results, and each test then still asserts that the count stays zero.

Other test files that set NewAccount, such as the start-up test, need the same change. That one counts offers through both openers and still expects exactly one. Whatever fails to compile after the field is gone shows where else to look. The tests should pin down three things: exactly one offer at first load, made through the wizard in new-account mode with the main window's catalog; that offer comes at the same place in the load order; and no offer from either window when an account exists or the catalog is unreadable.